The benchmark programs each repeat the same boilerplate around the converter. They load its libraries, print the error and bail out if that fails, and silence its logging. They also hook the terminate callback to learn whether the job finished, start one job, and then spin serving the main thread until everything has ended. The speed benchmark and the soak benchmark carry near-identical copies of this. Any fix to how a run is awaited has to be made in several places. I want that shared behaviour in one place, with each benchmark's figures and output unchanged.

Today RunConverter in the speed benchmark clears jobs and adds the input and output. It then sets an OnTerminate handler that records the per-job finished flag for non-negative job indices and sets an ended flag for the final negative-index call. It calls StartJobs(1) and loops on WaitServingMainThread with a 100 ms wait until ended is set. Main loads libraries with an empty path, prints LastError to stderr on failure and returns 1, then sets llQuiet. The soak benchmark does the same, except its wait loop also pushes a resident-size sample after every interval, and that difference is what shapes the helper.

So I want a small bench header, converter_jobs.h, with two pieces. LoadQuietly takes the converter and does the library load, the error print and the quiet log level, returning success. RunJobsToTheEnd takes the converter, a wait interval and an optional callback run after each wait, and returns whether the job finished. The optional callback lets the soak benchmark keep sampling without its own loop. I could have given each benchmark a local helper, but the point is one copy. The helper must keep one subtle behaviour. The loop checks ended before each wait, so the soak sampler takes one sample per pass after the wait returns. I'll keep that ordering so the sample cadence is unchanged.

With the helper, the atomic and main_thread includes leave both files; the helper owns them instead. Elapsed time in RunConverter still brackets only the run. I'll check for a quick test that a failing job makes RunJobsToTheEnd return false and that it returns once the end-of-all callback arrives.